When the layout document cannot read one of its parts, because libxml2 runs out of memory or a part's text runs past its size, that part silently drops out of the page. The export still writes the file, reports the step as done, and remembers the result as the last page, so a page with missing content looks like good output and may be reused. I want such a loss noticed wherever a part is read or written, reported once as a step failure, and the incomplete page not recorded as the last page.

Today every place in CHTMLEdit that reads a part throws away the parser's failure. In Text, WritePart is called for each held part and its outcome is ignored. It returns nothing anyway, because ReadPartEvents just returns early when NewContext fails. Unfold re-reads a held part in one of three ways: ReadHoldingTail for a tail, PartNodes for a plain part, or Parse plus FinalBody for an appended one. If that read fails, the list of nodes simply stays empty. PlaceHTML's fallback to PartNodes does the same. ReadWithPart leaves m_pDoc null and returns. Nothing reaches DoExport, which writes the page and fills LastPage whenever there are inputs and the write succeeded.

Passing an error back through each call path would mean changing Text's visitor, which already returns bool to mean "this node was held", and the const Unfold and GetDocumentUtf8 chain. A sticky, mutable m_partLost on the editor is simpler. Each read site ORs its own failure into it, and a const PartLost accessor lets the exporter ask after it has written the document. WritePart and ReadPartEvents need to return bool. PartNodes gets an optional out-parameter saying whether Parse produced a document, defaulted to nullptr so other callers don't change. In Unfold, a local readAgain becomes true only when the branch actually got a document. In the appended case that also requires FinalBody to find a body, so I'll treat a read with no body as lost too.

The main edge case is ReadWithPart's plain branch. Parse probably returns null for text that is empty or all blank, and that is not a loss, so I only flag it when FirstNonBlank(text) is nonzero. That check needs a look to confirm it means "has content". After the marker-based read, a null document is always a loss. In DoExport, GetDocumentUtf8 can run twice, once for the placed-layout page and once after GridStyles. The report must therefore fire at most once, which a local partLost guard handles. That same local keeps LastPage from being set, while the file is still written.

A test should feed a part that libxml2 cannot take and check three things: PartLost becomes true, the export reports "a part of the page could not be read, the page lacks it" exactly once, and LastPage is left unchanged. Forcing out-of-memory is awkward, so a part whose text runs past its declared size is probably the practical trigger. A counter-test should check that a blank page text and ordinary parts leave PartLost false.